When an update download fails, or the automatic install can't finish, the updater opens the download page from the version notice in the user's browser. Notice fields are held in GBK, and the address is handed to the browser as raw GBK bytes. Any page address with Chinese characters therefore reaches the browser garbled and the user lands on a broken page, just when they need to download the update by hand. The browser should get the address in UTF-8, and tests should cover a non-ASCII page address.

The notice is stored and split as GBK text, and downloadPageAddress keeps that GBK encoding. DownloadThread, on a result other than kDownloadComplete, and InstallTick, on its fallback path, both call OpenAddress with downloadPageAddress.bytes(). So the raw GBK bytes reach the browser. The existing tests only used ASCII page addresses like "http://dl.example/page", so GBK and UTF-8 bytes were the same and nothing failed.

I'll keep downloadPageAddress as GBK, like every other notice field, and convert it with ToUtf8() at the two OpenAddress calls. The other route would be to re-encode the field when the notice is parsed. That would make this one field differ from versionFields and updateArchiveUrl, and anyone reading the state would have to know the exception. Converting where the text leaves the program keeps the state consistent. I'll add a comment on the field saying it is GBK and that the browser gets it in UTF-8. updateArchiveUrl still goes out via bytes(). Its host and path are probably ASCII in practice, but it may deserve the same look later.

For tests, the launch-check test should write the cached notice with a Chinese path segment built through the _gbk literal. It should then check two things: downloadPageAddress.ToUtf8() equals the UTF-8 form, and OpenedAddresses() records the UTF-8 string, not GBK bytes. A short comment there should explain why. The update-flow test, which goes through InstallTick, should also switch its final notice field to a GBK Chinese address so the second call site is covered. The checks on the archive URL and the message box stay as they are.